Online, the invite window only answers an invitation or sends an invite when the player physically clicks a button with the mouse; a click that comes any other way does nothing. That shuts out screen‑reader users, whose reader presses the button through its accessible action, and keyboard users pressing Space on a focused button. The guard exists because a window that pops up mid‑typing must not take a stray keystroke as an answer. Wanted: accessible presses and Space answer as a click does, but only once the window has been active a moment and the keyboard has been quiet. Enter must still never answer online.

Today the window arms itself on a mouse press. The event filter, installed only on the buttons, sets armed_ whenever one of them gets a MouseButtonPress, and the answer handlers probably refuse to act while the window is unarmed. The test that a decline without a mouse press does nothing pins that: makeAnswer, then a programmatic click on the Watch button, and no status is set and the window stays up. Online, Enter is swallowed so that only the mouse answers.

The cause is that "came from the mouse" is used as the proof that the press was meant. A screen reader's press action ends in a plain click with no mouse event, and Space on a focused button goes through the key path, so both are treated as accidents. What the guard really protects against is keystrokes typed for another box landing on a window that just appeared, and that is a keyboard‑timing question, not a mouse question.

So I drop arming altogether and let every click through. The keyboard gets its own guard. On WindowActivate, when the window is visible, I record activeSince_ from the parts' steady clock, and WindowDeactivate resets it to -1. keyboardSettled() holds when the window has been active for kKeyboardQuietMs and nothing counted as typing came in for kKeyboardQuietMs. In filterKey, Space on a button answers only if it is not auto‑repeat and either the game state is a bot game or the keyboard is settled. A Space that is refused is swallowed, and its release is swallowed too unless the button is actually down, so the button cannot click on release. I considered disabling the buttons for a short while after the window appears, but that would also block a deliberate mouse click, and it would not catch someone who is still typing when the delay runs out.

What counts as typing matters. Space, Enter, Backspace, Delete and any key with printable text restart the quiet, and a dropped Space counts as typing, so a run of spaces never gets through. Tab and the arrows do not count, so moving focus to a button and pressing Space after a pause still works. For keys typed into the window's own fields to count, the filter has to sit on every child widget, not only the buttons. Enter counts as typing but never answers, which keeps the online rule. A window that was never activated has activeSince_ at -1 and never settles.

The rest follows from that. The comment about the mouse arming the window goes, and the comment about Enter being swallowed online needs rewording. The time has to come from a clock the test fixture can set; the test drives it through fx.nowMs.

The tests pin two things. First, a press through QAccessibleActionInterface::pressAction on Join and Decline in answer mode, and on the quick button and Invite in inviting mode, sends the same server line and status as a click. Second, a table of Space timings runs across Join, Decline and a quick button. Space a quarter of the quiet period after activation is dropped, and Space a full period after acts. Space just after typing is dropped, and Space a full period after the typing acts. Space after a dropped Space is dropped, Tab does not block, a window never activated does not act, and Enter never acts. Each case first lets the window system's own activation pass, then sends a synthetic activate or deactivate with the clock at 0.